Every persistent entity repeats the same save routine: decide between update and insert by checking whether the row exists, take the locks, prepare the statement, bind the columns, step it, log the failure and set the new primary key after an insert. QoSyncdirCopy::save is one copy of this. It also saves a not-yet-stored device from inside the binding step. I want this entity to use one shared save path like the other entities. Its columns, its device-reference rule and its log-and-continue error handling must stay the same, so the save logic lives in one place.

Today QoSyncdirCopy::save takes the "transaction" lock. It treats the save as an update when pk() >= 0 and countByCriteria finds that pk. Then it takes the entity's own locker and prepares either an UPDATE of path, device, syncdir_uuid, vc_index and uuid or a null-keyed INSERT. While binding column 2, it saves device_ if its pk is below zero and binds the device pk, or -1 when there is no device. On failure it logs and returns. After an insert it reads sqlite3_last_insert_rowid into setPk. QoFile, QoDevice and QoFileAndSyncdirCopyRelation all carry the same skeleton, and I am moving them onto a shared saveRow helper. It takes the UPDATE text, the INSERT text and a binder. It returns an optional error message.

For this entity, the only part that does not fit a pure binder is the device save, so I move it ahead of the call. The rule stays the same: save the device only when device_->pk() < 0, because a stored device is only referenced and writing this snapshot back would undo later trust, name or online changes. Saving first means the device write no longer happens while this row's statement is prepared and its locker held, which is cleaner. I keep the outer transaction lock so the device insert and the row write stay together. I still need to check that saveRow probably takes that same lock again without deadlocking, since QoFile and QoDevice drop their own. The binder ignores the update flag, because both statements bind the same five positions in the same order. Failures keep being logged rather than thrown, unlike QoDevice, and the catch for exceptions stays.

A test should cover four things. Saving a new copy with an unsaved device inserts the device first and stores its pk. Saving with a stored device leaves the device row untouched. Re-saving an existing copy updates it rather than inserting a duplicate. A copy with no device stores -1 and gets a pk after insert.